Listing a large directory is slower than it should be. The cost is in ordering the names and in escaping each one for its link. Directories return their names in a scrambled, hash-like order, and a comparison sort handles that input poorly. Listings should stay exactly in byte order and keep exactly the same escaping, but get cheaper for directories with thousands of entries. A test should prove the order is unchanged.

Right now SortByName builds an eight-byte SortKey for every entry and runs std::sort over them. The comparator checks the key first and falls back to comparing full names. The order comes out correct, but directory reads hand back names in the directory's own hashing order, so the sort's comparisons and branches mispredict roughly half the time. My plan is to sort the keys by their bytes instead: one counting pass per byte, starting from the low byte, and skipping any byte position where every key holds the same value. After that, only runs of entries that share a full key need a text comparison, so those runs get a plain std::sort on the name. The radix passes are stable, which is what lets the per-byte ordering build up correctly. The small cases matter: n below 2 returns immediately. Separately, escaping goes through IsPathByteKept via a function pointer for every byte. A table lookup in a path-specific escaper removes that indirect call, and both AppendLinkTarget and the redirect target can use it.

The test needs to hit the awkward cases. That means thousands of names built from bytes including 0x7F, 0x80 and 0xFF, many of them sharing their first eight bytes or sharing all of them, some shorter than eight bytes, and duplicates dropped. After AppendListing, the entries should match a plain std::sort of the same names exactly.